A proxy to an object in another apartment only answers IUnknown and IDispatch. When a caller or event source asks a proxied sink for its event interface (a dispatch interface), the request fails, so events cannot reach sinks across apartments. Component libraries need a way to register their event interfaces as dispatch interfaces, and to remove that registration again.

Today this file can register and unregister classes and ProgIds, but it has nothing for interfaces. The marshalling side is going to treat an IID as a dispatch interface when it is either declared in-process or registered under HKEY_CLASSES_ROOT\Interface\{iid}\ProxyStubClsid32 with PSDispatch. A library that exposes event interfaces therefore needs helpers that write that key. I add registerDispatchInterface, which writes the interface name as the default value of Interface\{iid} and sets ProxyStubClsid32 to CLSID_PSDispatch. For that I include the marshal header, because that is where the constant lives. I also add unregisterInterface, which deletes the whole Interface\{iid} tree.

I follow the existing pattern from unregisterClass and treat ERROR_FILE_NOT_FOUND as success. That way unregistering a library twice, or one that was never registered, still returns S_OK. Writing the standard PSDispatch key, rather than inventing a private marker, keeps the registration readable by other tools. The header needs matching declarations. A test should check the round trip: after registration isDispatchInterface returns true for the IID, after unregistration it returns false, and unregistering again still gives S_OK.